The cookie storage scene keeps its own private copies of small helpers that other scenes duplicate too: the localized-string lookup, the caption font name, the device-class query, the Chinese-language check and the tap sound. The copies have already begun to drift apart, and the scene's file-local names (its sheet, button colour, picture set and sprite helpers) are generic enough to clash with the same names in other scenes if those files are ever compiled together. The scene should use the single project-wide versions of these helpers, and its remaining local names should be distinct. Its look and behaviour must not change.

Right now the anonymous namespace in `CookieStorageScene` defines `kFont` as "Helvetica35-Thin", a `localized` that calls `NSBundle::mainBundle().localizedStringForKey(key)`, a `deviceClass` that returns `AssetManager::sharedInstance()->deviceResolution()`, an `isChinese` that tests the preferred language for "zh-Hans" or "zh-Hant", and a `tapSound` that plays "tappingEffect" when both the manager and its sound manager are non-null. The eat-cookie scene, the main menu and the share UI each carry near-identical copies. The copies already differ: the main menu's `localized` passes two extra empty strings.

I plan to delete these local copies and pull in the shared headers: `shell/GameText.h` for the font, `localized` and `isChinese`, `assets/DeviceClass.h` for `deviceClass`, and `sound/TapSound.h` for the tap sound. The bodies of `addUiToWorld` and the tap handlers can keep their call sites unchanged: `deviceClass() == kAssetDeviceTablet`, `isChinese()`, `localized("Delete")`, `captionFontSize(..., kFont, ...)` and `addCaptionLines(..., kFont, ...)`. This only works if the shared declarations have compatible signatures. Before I rely on that, I still need to check that the shared `localized` takes one string, that `kFont` keeps the same value, and that the shared tap sound still accepts a `SceneManager*` and keeps both null guards.

The other question is the names that stay local. `kSheet`, `kButtonTextColor`, `kPictures`, `frameSprite` and `pictureItem` are the same words the sibling scenes use. Because they live in anonymous namespaces, they would collide if several scene files ended up in one translation unit, which is probably the point of this round. I considered moving them into the shared headers as well, but they are really per-scene. Each scene has its own sheet and its own `FramePictures` owner string, and the helpers have different arities (this scene's take only a frame, the eat scene's take a sheet and a frame). So I give this scene's copies a "box" prefix: `kBoxSheet`, `kBoxButtonTextColor`, `kBoxPictures`, `boxFrameSprite` and `boxPictureItem`. The sibling files get matching prefixes of their own (eat, menu, share), and at most one file keeps each bare name. The colour value {189, 55, 54}, the sheet key "cookieStorageScene" and the `FramePictures` arguments stay exactly as they are.

Every use has to follow the rename. That covers `addSpriteSheetWithKey` in `addUiToWorld`, the tray and bottom-bar sprites, the delete, eat-again and back-to-menu items, the `textMenu_` and `deleteText` colours, and both `addCaptionLines` calls. `kRockRadians` and `kRockSeconds` are unique enough to leave alone. Any use of `tapSound` elsewhere in the file must now resolve to the shared one. If its name or parameters differ, those call sites need adjusting.

Edge cases to watch: `deviceClass` previously returned an int, and it is compared against `kAssetDeviceTablet`. If the shared version returns an enum, the comparison should still hold, but it needs a look. `isChinese` must still treat only the two zh variants as Chinese, because the layout switches on it. Dropping `NSBundle.h` or `AssetManager.h` would be tempting, but `AssetManager` is still used directly here, so I keep those includes.

For tests, I would pin down that the scene compiles alongside the eat-cookie, main-menu and share-UI sources without redefinition errors. Beyond that, the storage scene should load the same sheet, place the tray and bar at the same tablet and phone positions, and colour its captions {189, 55, 54} in the same font. A tap should still play the tapping effect and should not crash when the sound manager is absent. A language check for zh-Hans, zh-Hant and some other language would confirm the caption layout branch is unchanged.